The COM headers all sit in one flat platform/com directory. The shared interface and automation plumbing, the host-side helpers that create and site controls, and the server-side registration code are mixed together, so it is hard to tell which layer a file belongs to. That makes it easy to reach across layers by mistake. The directory should be split into core, host and server areas so each layer's role is clear from its path. The property-bag adapter that hosts pass to controls should be named for its host role. The controls test should keep building and passing after the move.

Right now the controls test pulls everything from platform/com directly: automation, comptr, connectionpoints, controlsite, creation, eventsink, library, registry and storepropertybag. Going by its header comment, the test loads the control registry from libUpdate.so, which is not linked into the test. It drives the controls only by DISPID, persists them through a property bag and places them through a site. So it uses all three layers at once. It needs the core interface helpers, the host machinery, and the server registry that loads the library.

The flat layout is the problem. A reader can't tell from the include that controlsite.h is host-only, or that registry.h and library.h belong to the server side. StorePropertyBag also names what it wraps, a property store, rather than who uses it, which is the host handing a bag to IPersistPropertyBag. I'm moving the headers into core, host and server subdirectories and renaming the bag to HostPropertyBag. That makes the layering visible at every include site. A separate facade header that re-exports everything would hide the layering again, so I'm not doing that.

For this test, the mapping is: automation and comptr go to core. Connection-point interface declarations go to core as connectioninterfaces.h, because the test only needs the interfaces. The connection-point implementation probably belongs elsewhere, and I'll check which header actually declares what the test uses. controlsite, creation and eventsink go to host, along with the bag, now hostpropertybag.h. library and registry go to server. platform/memorypropertystore.h, platform/messageboxanswerer.h and update/library/dispids.h keep their paths.

Inside the tests, the only code change is the type. Every ComPtr<StorePropertyBag>::adopt(StorePropertyBag::create(store)) becomes the HostPropertyBag equivalent. That covers the bag in the update save test, the lowerBag and brokenBag in the restore and mismatch cases, and the progress bar save. create still takes a MemoryPropertyStore reference, and the returned pointer is still passed to IPersistPropertyBag Save and Load. I need to confirm the renamed class keeps that create signature and its refcount semantics. If create starts returning an already-AddRef'd object differently, adopt would leak or double-release.

Outside this file, every other includer of the old paths has to move too: the update library, the host code and any other tests. The build system's header lists and install rules also need the new subdirectories. I'll search the whole project for "platform/com/" and for StorePropertyBag, so no stale reference or forwarding header is left behind. Internal includes between the moved headers need the same treatment. Core headers should end up with no includes from host or server. I'll check that explicitly, since enforcing that direction is the point of the split.

For tests, this file already pins down the behaviour that matters. Settings round-trip through a bag into a MemoryPropertyStore with the expected keys, such as DownloadFile. Loading with lowercase _extentx and _extenty entries works. A bad ConfirmDownload value yields DISP_E_TYPEMISMATCH while earlier properties still apply. The progress bar colours survive Save. These tests should pass unchanged apart from the type name, which shows the move is purely structural. A clean build of every target catches any include that was missed.